The tests need a free loopback TCP port for a helper server, but the code that picks one sits privately inside a single test fixture. Other tests cannot reuse it, and every copy ends up with its own unchecked socket calls. The port picker should be shared by all tests.

Today the fixture's private static freePort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. It checks none of the return values. If socket or bind fails, it returns whatever sits in the zeroed address, probably port 0, and the ser2net.yaml it writes gets a meaningless accepter line. The fixture then only notices through listening() and ok(). I want this in one shared test header under a test namespace and will call that from the constructor. A copy per test is the other route the code suggests, and it would leave several unchecked copies.

The race stays in place: the port is released before ser2net binds it, so another process could take it first. listening() is still how the fixture learns that ser2net is up. Once the private helper is gone, the socket and network headers this file includes may no longer be needed, apart from what listening() uses. That still needs a look. A test should confirm that the fixture still comes up with ok() true and a port that is nonzero.